When either the red or the NIR input band has a data type that float32 cannot hold exactly, vegidx stops decoding compressed GeoTIFFs itself for both bands and reads everything through GDAL, even when the other band, in a separate file, could be decoded directly. This makes mixed inputs slower than they need to be. Each file should be judged on its own, so a wide type only sends its own band to GDAL. Masked bands must still be read through GDAL, and output values must not change.

In `run`, whether vegidx decodes a band itself is gated by `decodable`, which demands both bands be non-wide and not masked by a mask band. That gate is all-or-nothing: one wide band disables `direct_red` and `direct_nir` together. The mask-band condition has to be global, because a band with a mask band needs GDAL to read that mask beside the values. The width condition does not. It is a property of one band's data type, so it is better decided per input where the direct decoder is built. The comment I plan to write points at `direct_refusal` for that. I still need to confirm that `direct_bands` actually declines wide types there and returns null. Otherwise dropping the check here would feed wide values into a float path.

So I remove `decodable` and keep only the two mask-band tests before building the direct decoders. In one-file mode a single `direct_bands` call covers both bands, so a wide band there still sends that file to GDAL. In two-file mode each `direct_bands` result can now be null independently, and the read callback already falls back per band through `read_directly`.

While here I restructure the read lambda into explicit one-file and two-file branches. The old nested `one_file ||` conditions were correct but hard to follow. The behaviour is the same: one file tries the combined read and falls back to `read_rows` for both bands; two files try each decoder separately. Tests should cover a wide red band with a narrow NIR band in separate files and check that NIR still goes through direct decoding and the output matches a GDAL-only run. They should also check that a mask-band input still disables both decoders.